In the main window, F1 (ReadMe), Ctrl+G (guitar tuner) and the About command do nothing right now. The main frame recognises these commands and then quietly drops them, so a user pressing the keys gets no response at all. They should behave as their menu items promise. F1 should open the ReadMe and Ctrl+G should play the tuner, and each should show a clear message in the interface's language when its file is missing. About should show its dialog. This must work whether or not a song is open. The shell tests should cover it in English and in Swedish, with F12's settings dialog checked alongside.

Today CMainFrame::OnCommand handles kSettings by running CSettingsDlg. kOpenReadMe, kGuitarTuner and kAbout fall into a shared case that just returns. That is why the keys look dead: the commands are routed to the frame and the frame ignores them. The fix is to give each one a real handler in that switch. OpenReadMe(this) and PlayGuitarTuner(this) probably belong in shell/ProgramFiles.h, and CAboutDlg(this).exec() handles About. All three return before the later "view == nullptr || child == nullptr" check, so they run the same way with or without an open document. That matches what the user expects from help commands.

I could have sent these commands to the view or child frame. But the early return for frame-level commands already exists, and these actions have nothing to do with any document. Keeping them in the frame is what makes them work with no song open.

For the test I want a parameterised HelpKeys suite next to CommandWalk, using the same English/Swedish naming. No ReadMe or tune file sits beside the test binary, so F1 and Ctrl+G should each raise a message box. The expected text comes from StringTableText(IDS_README_FAILED) and StringTableText(IDS_TUNER_FAILED). For F12 I read the dialog's window title and compare it with CSettingsDlg::tr("Settings"). test::WhenModal catches each modal dialog, records either the QMessageBox text or the window title, and rejects it so the loop can go on. Every key is pressed once without a song and once after Open("Am").

Two things need pinning down besides the exact strings. First, the language really changes: the shown text should equal the English string (from EnglishString, or the literal "Settings") only in the English run. This catches translations that are missing or never loaded. Second, nothing should reach the desktop, because a missing file must not fall through to opening a URL or file. A FakeDesktop installed with FakeDesktopInPlace records those calls, and its list should end up empty. I need to check that the message box is actually modal, since WhenModal depends on that. I also need to check that OpenReadMe reports failure before it touches the desktop service. About is left out of the key table because no key is bound to it here. The CommandWalk test probably covers it through its menu item.